The snap status line (on and off) and the print-style message are still looked up in the message table by bare slot numbers (264, 265, 177). The F3 key, the language switch and a reset all write that snap line, so they need shared named slots that stay in step.

The MessageSlot enum names most message-table slots, but it jumps from ParabolaEntryCaption at 263 to SnapOffStatus at 266, and it has no name for 177. So the F3 handler in EscKeyPressfunc indexes MessageTable with snapon ? 264 : 265. The new language-caption tables and the reset path probably need the same text. I want one definition in the enum rather than constants declared in each file, which could drift apart. So I fill the gap with an on and an off snap-line entry at exactly 264 and 265, with a comment saying who writes that line. I also name 177 for the print-style text.

That entry sits after WhiteColourName, out of numeric order. An enum allows this, but I must make sure no other name already uses 177. I also must not touch the 339–350 colour range. Every use site should switch to the names, starting with F3. A test should confirm that toggling F3 shows the same captions as before, in each language.